Every record class in the receipt area spells out the same standard row columns by hand: the IDs, sequence and page fields, amend code, audit stamps and contributor name parts. Each one repeats the same display names, column names, types, access flags and conversions, along with matching accessor declarations. A typo or a missed conversion in any one copy would quietly break that column for that class only. I want these common columns defined once and shared by the receipt data class, the same way the loan-item, goods-and-services-item and notes classes share them. Each class should still expose the same properties as before.

The receipt data class declares its accessors one by one. UniqueID and GroupID are read-only long getters, ReportID is a read/write long property, and OrigDate, OrigUserID, UserID and UpdateDate are read-only text getters. Its constexpr kProperties table repeats full PropertyDef entries for those and for EntityID, PageAmountID, Sequence, CurrentPageNumber, MaxPageNumber, CurrentPageAmount, MaxPageAmount, AmendCode, OrgName, FirstName and LastName. Those entries match, field for field, the ones in the loan-item, goods-and-services-item and notes classes. The page fields carry Conversion::NumberText and the audit dates carry Conversion::DateText. Keeping all those copies in step is the real cost here.

The sibling classes are moving to core/row_properties.h. It provides named row::k* PropertyDef constants and an MZ_ROW_ACCESSORS() macro that stands in for the hand-written UniqueID/ReportID/GroupID and audit-stamp accessors. I will do the same here: include the header, replace those seven accessor declarations with MZ_ROW_ACCESSORS(), and swap each duplicated table entry for its row:: constant. I keep the constants in the same slots so the table order does not change. That matters if anything iterates kProperties to build column lists. Columns that belong only to receipts stay as local literal entries: ReceiptCode, ExpenditureID, LoanID, CheckNum, Comments and the rest. So does the computed FullName. I could keep the literal entries and only share the accessor macro, but then the table and the accessors would still drift on their own, so sharing both is the point.

Some entries must not be swapped blindly. FullName here has an empty column and Conversion::Computed. In the loan class it maps to "full_name", so it has no single shared form and stays local in each class. IsOrg works the same way: the goods-and-services class keeps a computed IsOrg while the loan class uses row::kIsOrg. This class has no IsOrg in its table, so I will not add one. Sequence keeps its capitalised column name "Sequence" and CheckNum keeps "Payment_number". Whatever row:: holds has to match the old column names exactly, with the same flags and conversions. That means kGet only for UniqueID, GroupID, the audit stamps and the name parts, and kGet | kLet for ReportID, EntityID, PageAmountID, Sequence, the page fields and AmendCode.

The comment says the accessors resolve their names in this table at compile time. So once MZ_ROW_ACCESSORS() expands, every name it covers has to appear in kProperties, and this class has all seven. I leave the EntityID, PageAmountID and Sequence property declarations alone. The accessors for CurrentPageAmount, AmendCode and the name parts also keep their current form; only the table entries move to the shared constants. The notes class adopts only the shared table entries, apparently without the macro, probably because it lacks some of the audit columns. That needs a look before anyone adds the macro there.

Other classes that still hand-copy these entries probably exist elsewhere in the project and could follow later. I should check that row_properties.h defines every constant I reference, including kCurrentPageAmount and kMaxPageAmount. The loan and goods classes do not use those two, so this class may be the first that needs them.

A test should pin down that the receipt table is unchanged in content. For each entry it should check the name, column, type, flags and conversion, and their order. It should also check that UniqueID and GroupID stay read-only, that ReportID can still be set, and that OrigDate and UpdateDate still come back as date text. Saving a receipt, with and without IsAudit, should write the same columns as before.